Opening a saved project should put the Vosk runoff chart window back exactly as it was saved: drainage area, land-use option, chosen land use and slope (with the load factor they show), the typed description and factor, and the chart discharge and per-return-period discharges. Today this only works because a global "restoring" mode stops every input from clearing the results as it is filled in. That is fragile and spread across several small setters. Putting a window back should not compute anything or touch the Q-depth grid. Once the window is filled, edits must clear the results as they always do. The same applies to the Mavo 1987 and USGS regression windows.

Right now every input handler on the runoff chart (the drainage-area and user-LF text changes, the land-use and slope list clicks, and the option buttons) calls InputChanged. InputChanged clears the design discharges unless InputChanges::Restoring() says a project is being loaded. The restore side probably sets that flag and then fills the window through a set of narrow setters: SetInputText with an Input enum, SetChartQText, SetResultQ, LandUseCount, SlopeCount and ResultRows. So whether loading works depends on a process-wide mode that every window has to consult. The tests also drive the window through SetInputText, not through the boxes a user types into.

What I want is one operation that takes a whole RunoffChartContents, the same structure Contents() already returns, and puts it back. The global flag then becomes unnecessary because of ordering. I set the inputs first and let their normal reactions run: the LF label updates, the lists or typed boxes show or hide, and the results clear. After that I write the chart Q label and the Q column of GrdVRCQs. Nothing needs suppressing, so InputChanged and the include of InputChanges go away, and the handlers call ClearVRCDesignQ directly. The narrow setters also go. The loader needs the list sizes to check saved positions, so Contents() will carry landUseCount and slopeCount. A static_assert ties RunoffChartContents::QColumn to ColQ, so the saved column index and the grid cannot drift apart. Other code that used the removed setters, including the integration test's ComputeEverything and its refusal cases, has to move to the widgets themselves. The project loading code still needs a look to see where it set the restoring flag.

I am choosing this over keeping the flag and just tidying the setters. The flag hides an ordering dependency, and any new input handler that forgets to check it silently breaks loading. Filling inputs first and then results means every reaction runs exactly as it would for a user, so the displayed LF, the visibility and the list text always agree with the inputs.

There are a few edge cases. The option being restored may differ from the one currently showing, and switching it clears results. That is why results have to be written after the option is set. The saved Q cells can be blank in some rows and carry digit grouping like "1,250", so they are written back as text, never parsed or recomputed. The return-period column should stay as the window already lays it out. The Q-depth tail-water grid must be left exactly as it was, because showing saved contents hands nothing over.

The test for the runoff chart should first compute Woods on Flat at 50 acres, so there is something handed over to compare against. Then, for each option 0 and 1, it should show contents with 400 acres, Urban on Steep, "pasture", a typed factor of 0.45, and Q values of "1,250", blank and "2,500". It should check that the texts come back, that the LF label reads 0.9, that visibility follows the option, that the grid columns match and that the Q-depth cells are untouched. Running both options in one loop also covers switching option during a show. Finally, typing "401" into the area box has to clear the chart Q and the results, which proves the window is live again.

The Mavo 1987 and USGS regression windows get the same treatment. For those I want matching tests: areas with odd spacing and notes come back verbatim, the total label shows the saved value, partial results sit beside them, and an edit clears both.